On the computers panel, each tile's caption (the computer number and name) can only be as wide as the tile itself. A name longer than that is cut to "12: …" even when there is free space beside the tile. The caption should be allowed to spread into the column the panel gives the tile, meaning the tile's own width plus the gap beside it. The tile body and its screens, timers and shortcut rows should stay where they are, centred under the wider caption. Operators can then read more of each computer's name at a glance.

Right now ComputerControl::ArrangeControls works in a frame as wide as the tile. It takes w = Px(TileWidth) and puts everything from x = 0: the id label is w wide, the outer and inner screens are centred in w, and the night screen, started shortcut and download/upload rows all start at 0. The widget's width and the tile's width are the same thing, so the caption can never be wider than the tile. That is why a long name gets elided.

I want the control to be allowed to be wider than the tile while the tile's content stays a fixed-width block centred inside it. I'll add TileLeft(), which returns (width() − Px(TileWidth)) / 2, and shift every child except the caption by that offset. The caption takes the full width(). Children that sit inside a parent, like m_remainingTime in the inner screen and m_nightReserveNickname in the night screen, use their parent's coordinates, so they stay as they are. A new SetCaptionWidth(Pixels) fixes the width at the larger of the tile width and the requested width, so a narrow request never shrinks the tile. It returns early when nothing changes. A hidden tile only gets its resize event once it is shown, so I call ArrangeControls directly. I also clear the label's FullTextProperty and call UpdateView so the caption is fitted again, probably re-eliding from the full text, to its new width.

The other way would be to let the label spill past the widget's edge, but a child is clipped by its parent, so the control itself has to grow. That means ComputersFrame::ArrangeComputerControls must now give each control a caption width. That width is the tile width plus the first place's x, which is the column. It also has to move each control left by TileLeft() so the tile lands on its old spot.

Tests that compare pos() must now compare pos() plus TileLeft(), which is the tile's own position, and should still get the old layout coordinates. Caption tests should use panel width as a parameter. A name wider than the tile should show in full, or cut later, when the panel leaves room, and should still be cut on a narrow panel.